The speed section of the report describes the whole reading as either final or partial, but the page finishes download and upload separately, so one label can be wrong for half the figures. Every speed is also printed in Mbps even when the page showed another unit. Upload is always called an estimate, even when the page measured it. A figure the page never printed comes out as "Unknown Mbps". Unloaded latency is missing entirely. Each figure should carry its own unit and its own final or partial state, missing figures should read "desconhecido", and the one-line summary should agree with these lines.

Today `SpeedLines` opens with one "Leitura:" line chosen by `AData.Final`. It then prints "Download: %1 Mbps", "Upload (estimativa): %1 Mbps" and "Latência: %1 ms", filling in the raw strings. `SpeedReading` makes the same single final/partial choice. The figures now carry more than that. Download and upload each have their own unit and completion state (`DownloadUnit`, `UploadUnit`, `DownloadFinal`, `UploadFinal`). Upload is marked as estimated or measured with `UploadEstimated`. There is also an `UnloadedLatency`. The report needs to stop flattening all of this.

I want each speed line to say its own state, so the separate "Leitura:" line goes away. A small helper builds a line from a name, a figure, a unit and a final flag. It gives "Download: 95 Mbps (final)", or the same with "(parcial: a página ainda media quando foi lida)". I could have kept one shared header and added per-figure notes, but that would still state one overall verdict that may not hold for every figure. To decide whether a figure exists, I check that its first character is a digit. Extraction yields "Unknown" for anything the page did not print, so that case reads "desconhecido" and carries no unit. An estimated upload keeps the "Upload (estimativa)" wording and gets no final/partial tag. It is derived from the download rather than read as a finished figure. A measured upload goes through the same helper as download.

For latency, the existing figure becomes "Latência com carga", with ms attached only when it is a real number. "Latência sem carga" is appended only when the page printed that figure, so a reading without it loses nothing. The IP, provider, location and server lines stay as they are, after the figures. The early return for no reading also stays.

`SpeedReading` has to agree with the lines. I call it final only when download is final and upload does not hold it back. Upload does not count when it is estimated or missing, otherwise its own flag decides. That avoids calling a reading partial only because an estimated or absent upload has no final state. Everything that used `Final` has to switch to the new fields. The struct probably loses that member, and the tests that set `final.Final` or `data.Final` need updating.

Tests should pin the exact download line in both states, with the unit taken from the data. The full-report check can no longer look for a bare "Download: 95 Mbps" line, because a suffix now follows it. It should look for a line containing that text instead. The "Unknown" handling, the optional unloaded latency line, and the summary with a partial measured upload also deserve cases.